Saving a file reached through a symbolic link can write the wrong file. Say "docs" is a link to a folder elsewhere and holds a relative link "../books/real.xlsx". The system resolves that link to the book beside the real folder, but our save resolves it beside "docs" and overwrites an unrelated namesake. A chain of links, or ".." after a linked folder, goes wrong the same way. Replacing a file should reach exactly the file the system would open. A loop of links should refuse the save with a Path/File access error and leave every link untouched.

FileBehindLinks is documented as following symbolic links to the file they end at, and its loop note says only that a loop is left for a save to meet as an error. Its header says nothing about where a relative link is resolved from. The helper probably joins a link's target onto the textual folder of the path it was given, and folds ".." lexically. That is not what the system does. The kernel resolves a relative link from the directory the link really lives in, and ".." from the real directory reached so far, after any linked folders have been followed. So when "docs" is itself a link, "docs/link.xlsx" pointing to "../books/real.xlsx" means "elsewhere/books/real.xlsx", and we pick "books/real.xlsx" instead. ReplaceFileContent, the book lock and the shared-book save all trust this result, so each of them lands on the namesake.

The fix is to follow links the way the system does. I resolve the folder part through its links, then read the final component. If it is a link, I join its target onto that resolved real folder and repeat. A plain lexical rewrite of the path string can't be correct, because ".." after a link has to see the link's real parent. I also want the folder of the result to be fully resolved: absolute, with no links and no "." or "..". Two names for one file then give one text, which the lock and the "is this the same book" checks rely on.

Several edges need a defined answer. A missing folder can't be resolved, so the path comes back unchanged. A link whose target does not exist yet still resolves to where that file would be, "elsewhere/docs/new.xlsx", so a save can create it. A plain file in a linked folder resolves to its real place. A loop must not spin forever: I stop after a bounded number of hops and return one of the loop's links. The header states that it is left at one of its links.

The loop case also matters for replacement itself. Renaming a temporary over a link in a loop would quietly turn that link into a regular file. I add a loops flag to FileReplacement, next to read_only, and have the save refuse. ReplaceFileContent then raises 75, "Path/File access error: cannot replace <path> (Too many levels of symbolic links)", and both links still read as before. The header comment on FileReplacement should say this.

Beyond this file, BookLock::LockPathOf and Covers should follow from the same resolution, so the lock lands at "elsewhere/books/.~real.xlsx.lock". That needs a test. The shared-book save through such a link, and a book moved away and linked back at its old name, should save without asking. A MakeLinkedFolders helper in the test folder header lets all these tests share one layout.

For this test file, I give the fixture one table of cases for FileBehindLinks: a link in a linked folder, a link to that link, ".." after a linked folder, a plain file in a linked folder, a dangling link, a plain file, and a missing folder. A replacement through "docs/link.xlsx" must write the linked book and leave the namesake byte for byte. It must keep the link a link, and leave exactly one entry in each books folder, so no temporary file is left behind. The loop test checks the error number, the exact message, and both links afterwards.